QZSS navigation records must never carry the "unknown" transmission time. When a record has no transmission time, the writer should use the last observation epoch's time, or the toe if no epoch has been written yet. The current branching that produces this is hard to follow and has no test, so the behaviour could regress without anyone noticing.

In writeGpsLike the transmission time comes from a three-way branch. Records that are not QZSS, or that have nav.tow >= 0, go straight to transmissionTime with nav.tow. A QZSS record with a negative tow calls transmissionTime(-1, …) once lastWeek > 0, casts the result to int32_t and feeds it back in. Before any epoch, the QZSS record uses (int32_t)nav.toe instead. All three branches end in the same transmissionTime call. Only the tow differs. I'll pick the tow first: nav.tow, or for QZSS with a negative tow the last-epoch value or the toe. Then I make one call and keep tt const. This keeps the existing behaviour. Non-QZSS records with a negative tow still pass it through unchanged, and that path is left as it is. The comment will say plainly that QZSS never writes the unknown value.

The test should write one QZSS record before any epoch and one after. The first needs to show 352800 in field 0 of line 6, and the record's fit flag (set to 1) in field 1. The second, written after an epoch at 345600500, needs to show 345600, the last epoch's time. That figure relies on the int32_t cast truncating the epoch time, which I think it does. I still need to check that sampleGps leaves tow negative, so that the fallback path is really exercised.